Empty node frames are kept after a collection according to a count of nodes taken since the previous collection. Today that count only grows on each allocation and ignores nodes freed in between, so churn inflates it and keeps frames that the program does not need. The count should reflect the net growth in live nodes over the cycle, measured as the collection begins. The memory tests should show when frames are kept and when they are released.

Right now `alloc_node` increments `st.nodes_taken` on every allocation, and `set_budget` resets it to zero. Nodes that are allocated and then freed between collections still count, so `update_node_frames` keeps more empty frames than the next cycle will likely use. What I want is the net growth: the nodes in use when a collection starts, minus the nodes left after the previous one. I considered decrementing in `free_node`. That breaks because the collector frees nodes in bulk, and those frees would subtract from the cycle's figure. So I plan to snapshot instead. `set_budget` records `nodes_left` by summing `used` over the node frames. A new entry point, called as a collection begins and before anything is freed, computes `nodes_taken` as the current in-use count minus `nodes_left`, clamped at zero. The collector's `run_collection` has to call it right after setting `collecting`.

The tests change to match. A bare `update_node_frames` without a preceding start now sees nothing taken, so it releases everything. `NodesComeBackThroughTheFreeList` should allocate a frame and a bit beyond it, start a collection, free those nodes, and expect two frames kept. After that, a start with one node of growth should drop the count to one frame, then a start with no growth to zero. `NodeSlotsStayUntouchedUntilUsed` no longer needs its second update call.